The runtime does not build on every platform we target. It relies on facilities that some toolchains do not provide or do not provide fully: C++20 atomic wait/notify, POSIX-only calls such as localtime_r, gmtime_r, posix_memalign and madvise, and floating-point std::to_chars/from_chars. We want the same behaviour, with the worker pool parking and waking threads as before, on compilers and systems that lack these.

The worker pool currently parks idle threads with std::atomic::wait on generation_ and pending_. It wakes them with notify_all when run publishes a job or the destructor sets stopping_. The last finishing worker calls notify_one on pending_. These C++20 members are missing or incomplete in some standard libraries we target. The same portability gap shows up elsewhere as POSIX time and memory calls and floating-point charconv. I do not want scattered preprocessor branches, so the time, memory and atomic wait calls go behind one runtime OS header, and the charconv calls go behind a runtime decimal text header. In this file await switches to waitWhileEqual(a, old), the generation_ wakes switch to wakeAll, and the pending_ wake switches to wakeOne.

The spin-then-yield phase of await stays as it is. Only the blocking fallback changes. The loop still rechecks done() after every wakeup, so a spurious or early return from the portable wait is harmless. That only holds if waitWhileEqual keeps acquire ordering and returns promptly when the value already differs from old. It must not sleep with no timeout and no real wake, because then a missed wake becomes a hang. I still need to confirm the implementation of that helper. A test should run many back-to-back jobs and destroy the pool while workers are parked, and it should check that every part runs once per generation with no deadlock.